The API-6D laser on RS232 cannot be used because the built-in driver set has no driver for it. Initializing that equipment type fails with "The driver for "API-6D [RS232]" is not available." and the manager exposes no 6-D laser. Users with an API-6D on a serial port need it to be a normally available instrument, just like the HP laser or the levels. It should show up as available, initialize like the other drivers and be reachable through the manager's 6-D laser accessor. Equipment types that still have no driver, such as HP over USB, should keep being reported as unavailable.

Today the function that builds the built-in driver factory registers the Kavor, HP, Brenmoor, offline, Federal, manual-level, Wyler, Kavor TCP/IP and distributed drivers. It registers nothing for EQUIP_API6D_RS232. So IsAvailable reports false for that type, GetLaser6D returns nullptr, and InitializeEquipment on it returns 0 with a "not available" error. The equipment test pins that absence down. Its comment calls the 6-D laser the one with no built-in driver, and the test uses API-6D as its example of a type without a driver.

The fix is to register CLaserApi6D for EQUIP_API6D_RS232 in BuiltInDrivers. I place it right after the Kavor entry, which puts the types in the same order as the availability scan in the test. I considered registering it only inside the test factory with a scripted double, the way the Kavor controller and HP laser are handled. That would leave real users without the driver, so the registration belongs in the built-in set. Whether the test factory also overrides it with a scripted driver is something I still need to confirm in its body, and the comment should say "the 6-D laser" either way.

The test that checks a type without its driver is reported unavailable still needs an unregistered type. HP [USB] already fills that role, so I move every API-6D assertion onto EQUIP_HP_USB. That covers initialization returning 0 and GetEquipCategory failing. It also covers Disconnect returning 1 even though nothing was connected, while the offline laser stays connected. The expected error text now holds only the single HP [USB] line instead of two lines.

The test should pin down the exact list of available types from 1 to EQUIP_TYPE_LAST, with EQUIP_API6D_RS232 sitting between Kavor RS232 and HP RS232. It should also check that GetLaser6D is no longer nullptr. Both checks confirm the manager picks up the new registration. I also need to check that LaserApi6D.h is included where the factory is built.